Elevation sources far larger than a few thousand samples a side are read whole into one grid before the window opens. That grid is thinned to fit, so the fine detail of big rasters is lost, and the read is slow and heavy. I want such sources streamed: the ground near the viewer drawn at the detail the source really has, read in pieces as needed, with one consistent tint across the pieces. Problems such as a bad exaggeration should still be refused before any window opens. Tests need a way to make small sources stream and to fill the piece cache.

Today `loadElevationWorld` from a path builds a temporary `ElevationSource` and passes it to the overload that takes an open source. That overload calls `readElevation(source)` over the whole raster and refuses an exaggeration that `exaggerationProblem` rejects. It then exaggerates the heights and computes the relief texture, which it notes is the slow part. Every source goes down this one path whatever its size, so a huge raster is squeezed into one held grid and one texture. Streaming is what's missing.

I'll branch at the top of the source overload. If the source's width or height is strictly greater than `largestHeldSide()`, the world is streamed; otherwise the existing code runs unchanged. A streamed world still needs a `grid` for the walker to walk over and to place the chunks, so I read the source thinned to at most `kStreamedFieldSide` a side, and run the same exaggeration check on that field so a bad value is still refused up front. I build no relief image for it. Instead a `StreamPlan` carries a `ChunkRecipe`, holding the source, a `StreamLayout`, the exaggeration and the tint range, along with the top level's chunks, which `makeChunk` makes eagerly. Making the roots now means a failed read shows up before a window opens, as the header promises. I considered stretching the existing texture path to bigger sides, but that keeps the whole-raster read, which is exactly the cost to get rid of.

Two details matter for the pieces to fit together. The first is placement. Sample i of the thinned field sits at the centre of its box, which is `width / columns` source pixels wide. So the layout gets an offset of half a box minus half a pixel in each direction, and chunks line up with the walker's ground. The second is the tint. Each chunk tinted by its own heights would show seams, so I take the range of drawn heights over the thinned field, in true metres and before exaggerating, and pass it in the recipe. `reliefImage` needs an overload that takes that range. Its existing form now computes the field's own range and delegates, so its output doesn't change.

Lifetime is the edge case that bites. The recipe points at the source by address. When the caller hands in an open source, it must outlive the world, and I'll say so in the header. When the world opens the source from a path, the temporary would die too soon. So the path overload creates it as a `shared_ptr`, and if the world streams it stores that pointer in `keptSource`.

For tests, `largestHeldSide()` reads `GROUNDVIEW_STREAM_ABOVE` and `chunkCacheBytes()` reads `GROUNDVIEW_CHUNK_CACHE_BYTES`. A small helper parses whole numbers with `strtoll` and requires the whole string to parse. Anything empty, malformed or outside the bounds falls back to the default. The threshold is bounded between `kMinGridSide` and `kLargestHeldSide`, and the cache between 1 and `StreamedTerrain::kDefaultCacheBytes`, so the environment can only lower either one. The `drawnRange` of a field with nothing drawn would come out as +inf/-inf. The thinned read goes through `readElevation`, which throws when there is no valid height, so I don't expect that to happen, though it's worth keeping in mind. The other files also need `readElevation` split so that it can read a given `FieldLayout`, presumably for chunk reads.

Tests should pin these down. With the threshold lowered, a small source streams: `stream` is set, `grid` is no larger than `kStreamedFieldSide` a side, the roots number `chunksAcross(top) * chunksDown(top)`, and the tint equals the true drawn range. A source whose side exactly equals the threshold is still held whole. The path overload sets `keptSource`. An oversized exaggeration is still refused with the "cannot walk over" message. Malformed or out-of-range environment values fall back to the defaults.